The chat screen's functions take the whole application object, so the UI layer depends on the top-level App and on headers that live under app/ and worker/. The screens should depend only on the window state they draw and on a shared model layer. That would decouple them and make them easier to test.

Right now chat_side_panel, chat_header_host and composer_frame each take app::App&. The header forward-declares class App in ordyn_gui::app and pulls shared_records, shared_state and commands from app/ and worker/. As a result the screens are tied to the application class and to the worker's folder, even though they only need the per-window UI state plus the shared records and commands. The other screens (logs, agents, deployments, collections, goals, settings) are being moved the same way. So I'll forward-declare screens::WindowState and have these functions take WindowState&. I'm not introducing a narrower interface per screen, because the screens already share one state object.

The includes move to model/commands.hpp, model/shared_records.hpp and model/shared_state.hpp. The types inside probably keep the app:: namespace, since tool_approval_host still takes app::PendingToolCall and app::SharedHandle. The parameter name stays `app` to keep the function bodies unchanged. The .cpp files and every caller still need a look, so that they pass WindowState and reach fields through it. A build, plus existing screen tests constructing a WindowState without an App, should pin this down.